The desktop program opens only an empty window titled "Plumadex". The real desk never appears: no Quickboard, folder trees, document grid or status bar. Command-line arguments are ignored. Messages queued during start-up are never shown. Started without a display, the program aborts inside Qt and gives no useful message. The program should build and show the actual desk, maximised. It should stop cleanly when start-up decides not to run, such as when another instance is already running. Without a display it should print one clear line and exit with a failure code.

Right now main creates a QApplication, sets the application name, shows a bare QMainWindow and runs the event loop. Nothing about the desk is involved. The desk window, TfrmDesk, already runs the full start-up (FormCreate) in its constructor and exposes the outcome through startResult(). It takes a DeskState and DeskOptions, so main just has to build those and act on the result.

I'll fill DeskState::arguments from argv, skipping argv[0]. The controller probably reads the first argument as a mailto: or /web: request. I'll attach a MessageBoxPresenter to state.messages so queued messages can be shown at all. I'll pass PLUMADEX_EVENT_LOG through options.eventLog, and I'll set the organisation name so settings land in a stable place. If startResult() isn't Run, the window is never shown. main then calls ShowQueuedMessages so a notice such as "already running" still reaches the user, and exits with 0. Whether that flush is enough when the queue is still held by the start-up's Hold/Release still needs a look. Otherwise main shows the window maximised, runs the event loop, and detaches the presenter before the state goes away, so nothing calls into a dead presenter.

For the display check I won't rely on Qt, since it aborts. I'll read the environment myself. If QT_QPA_PLATFORM names xcb, DISPLAY has to be non-empty. If it names wayland, WAYLAND_DISPLAY has to be non-empty. Any other platform, such as offscreen, is trusted. With no platform set, either variable is enough. Tests should pin that offscreen passes with neither variable set, that xcb with only WAYLAND_DISPLAY set fails with exit code 1 and the one-line message, and that a non-Run start result exits 0 without showing the window.